The ticket comparison tests check the class lines in three places that have drifted apart. The same-drum rule has a thorough random test. The second-drum rule has only a fixed single-column check of the labels, plus a random count check over three shapes. That random check never looks at the class tail of each line or at the exact text of each summary line. I want one test that holds every lotto shape of both rules to the same checks on random tickets, so a fault in either rule cannot hide behind the weaker test.

Today the same-drum rule is covered by a random test over seven shapes: 5, 6 and 7 main numbers with no bonus, with one bonus, and 6 with two. It draws from 49 balls and compares 400 random rows. It checks that each line ends with its class such as " (3+1)", and that each summary line reads its label, the catcher and the plain count. It also checks that the counts sum to 400, that the first box starts "Total: 400", and that both boxes list their labels in order. The second drum has two weaker tests. One feeds a single column of 40s against a drawing of 1s, checking the labels and the number of spaces in the line. The other runs 300 random rows for only three shapes (5+2, 6+1, 4+1) and matches counts by the leading label word. The class tail on each line and the exact summary text are never checked for the second drum, and three of its six shapes never see a random ticket.

The fix I have in mind is to fold all of this into one table-driven test. Each shape gets a flag for the rule, its k and b, and the expected low and high label strings. The three low-box strings depend only on b, so I name them once and share them. That gives thirteen shapes: the seven same-drum ones and the six second-drum ones (4+1, 5+1, 6+1, 7+1, 5+2, 6+2). The high strings differ between the rules in a way worth pinning. On the same drum the top class has no bonus suffix, because the bonus balls come from the main drum. On the second drum every main count carries its +1 or +2 classes.

The random tickets need care. A same-drum game draws its k+b numbers from the 49 main balls, and a ticket holds k numbers. A second-drum game draws k of 20 main balls and b of 5 second-drum balls, and a ticket holds both parts. One picking helper can do both: shuffle the main balls and take the count asked for, then append b second-drum balls only when the game has a second drum. The drawing is then taken with k+b main balls on the same drum, or k on a second drum.

The model has to count each drum separately. The second-drum numbers 1 to 5 also occur among the main balls 1 to 20, so a second-drum number counted against the main set would give a wrong class. I split each row at k for the second drum. On the same drum the main and bonus sets are both the whole row, since the bonus is sought among the same numbers.

Every check now applies to both rules. Each line must end with its class tail. Each line must hold one more space than the row has numbers; the old second-drum test checked that only on the fixed column, and the same-drum test never did. Each summary line must be exactly its label, the catcher and the model's count. The sum must be 400, the first line "Total: 400", and both boxes must hold their labels in the expected order. I raise the second drum to 400 rows and one seed, so both rules get the same load. The scoped trace names the rule as well as the shape, so a failure says which game broke.

The old tests give way to this one, which I name for both rules rather than either drum. Two of the other test files are being folded into table-driven cases in the same spirit, but nothing in this test depends on them.